Giving an item as a house-account courtesy has to be tied to a customer. Today nothing guarantees that a customer is picked first, or that cancelling the amount keypad leaves the account untouched. Wanted: with no customer chosen, the courtesy is refused without asking for an amount. If the keypad is cancelled, nothing is recorded. When both are supplied, the courtesy is saved under that customer and the account total reflects it, with no error messages shown.

The house-account type (the fourth entry of `tipos()`) goes through `pedirYDar`, which asks the keypad for an amount and then writes a `Cortesia` row. A house account only makes sense against a customer. The customer comes from the navigation layer, so the courtesy path has to ask the context's navigation for the chosen customer, and it must do that before opening the keypad. Otherwise the cashier types an amount that is then thrown away. I'd rather have the customer lookup short-circuit before the prompt than validate afterwards, because that keeps the number of keypad prompts meaningful. A cancelled keypad has to return false before any insert, so the account rows stay as they were. I still need to check how the production side reads the customer through `Navegacion`, and whether the `Cortesia` insert already carries `CveCliente`.

The test should pin the ordering. It wires a `RecordingNavegacion` into the context. With no customer, `pedirYDar` returns false. Then customer 5 is set and a cancelled keypad answer is given: false again, and `filas(2)` stays empty. With an amount of 110, the call succeeds, `CveCliente` is 5 for item 9, and the total becomes 310. Exactly two prompts are asked, which proves the customerless call never reached the keypad, and no messages are shown, so these refusals are silent rather than reported as errors.